The simulated clock treats any clock read with no port operation since the previous read as the program idling, and advances 1 ms on it. A program that starts a deadline and checks it at once is not idling, yet it loses a whole millisecond. Only sustained runs of such reads should count as idling.

Right now VirtualClock::nowMicros compares the port-operation count with opsAtClockRead_. If they are equal, the read adds kIdleClockReadNs (1 ms). Otherwise it adds kClockReadNs (10 µs). That single comparison is too eager. A short sequence such as "take the time, then check whether it has passed" trips it right away and makes virtual time jump by a millisecond, even though the program is not waiting. I still want the fast path for real waits, because a two-second wait should be 2000 reads, not 200000. So I'll count how many reads in a row pass without port traffic, and switch to the idle step only once that count exceeds a threshold (kIdleAfterReads, 16). A read that follows port traffic resets the count to zero. open() must also reset the count, the same way it already resets opsAtClockRead_. The header comment should describe the new rule.

The existing test asserts that two back-to-back reads differ by the idle step, and that no longer holds. The test should do one port write, then take kIdleAfterReads reads in a row and expect each step to be kClockReadNs. The next read should then step by kIdleClockReadNs, which fixes the threshold exactly.